The scanner only looks for tables in little-endian byte order, so data written by big-endian producers goes unfound. Scans should be able to look in big-endian order too, or in both orders, with big-endian finds told apart in the output. Little-endian-only scanning stays the default so existing results do not change.

Today PositionScanner takes a SetFlags found-set record and a FamilyMask of families and holds a single Report, so every trial at a position runs in one byte order and every find lands in one shared found-set. To add big-endian trials, the scanner has to know which orders to try and keep separate state for each. That means a second report, and a found-set state split by order, which I think of as OrderSets. Otherwise a little-endian find would suppress the same set's big-endian find, or the reverse. I store the requested trials as a DetectorMask instead of the raw families, so the per-position loop can walk detector-and-order pairs. I also keep a reference to the Prefilter so the mark table can drop members once they are found in each order. The new orders argument defaults to OrderSelection::little, so existing callers keep their output.

Scan options, the test helpers and the fuzzer also need an orders parameter. Finds have to carry a ByteOrder so sinks can prefix big-endian lines with "be ". Tests should pin down that filtered, stretched and streaming scans still match the plain scan for little, big and both. They should also check that little-only output is the same as before.